The target's icon in the status picture is always fetched and built at 32 pixels, no matter the working window's display scale. On high-DPI screens it comes out too small or gets blurry when stretched. The icon should match the status picture's real physical size at the current scale. It should also be rebuilt when that size changes, for example when the window moves to a monitor with a different scale.

Today TargetTracker::targetIcon asks the desktop for the window's big icon, or else the executable's file icon, at the fixed TargetTracker::kIconSize of 32. It stretches whatever comes back to that size and falls back to a blank bitmap of that size in the status background colour. The result is cached and reused only while iconOf_ equals target_. The tracker has no idea of the window's scale, but the host does: Program can ask workingWindow_->scale() for the physical size of a logical length. So I'll let the host report the picture's side, and give the interface method a default of 32 so other hosts, probably test doubles included, keep today's behaviour. I'll move the 32 to a namespace constant shared with kIconSize so the two can't drift apart.

The cache check must also compare icon_.width() against the current size. Otherwise a scale change with the same target would keep the stale bitmap. Program declares and implements the override. A test should pin down that a host reporting 48 gets a 48×48 icon, that the fallback bitmap has that size too, and that changing the reported size while keeping the same target refetches the icon.